When a merge list or a hosts file starts with a UTF-8 byte-order mark, the mark ends up inside the hosts file. It can land in the middle of a merged file, or be glued to the first line once the file is sorted. The mark should stay at the very front of a sorted file and never get inside a line. The checks that validate merge and sort results must accept this behaviour and enforce it.

This file holds the fault checks for merging and sorting. mergeFault expects the merged output to have exactly the line count of the hosts text plus the line count of the merge text. sortedTextFault splits both the sorted output and the input into lines and requires the first line to equal the address followed by a tab and "localhost". Once mergeHostsText drops a leading mark from the merge text, a check that still counts lines on the marked text could disagree with the output, for example when the mark alone makes up a line. Once sortHostsText puts the mark back in front of its output, the sorted output's first line would no longer match the header.

For the merge check, I count lines on the merge text without its mark, using withoutByteOrderMark. For the sort check, I first require the sorted output to start with the mark exactly when the input does, and report a fault if it does not. Then I strip the mark from both and run the existing line comparison. Tests should cover a marked merge list, a marked hosts file that is sorted, and a sort that drops or adds the mark.